While a large file downloads in pieces, something reading the disk can be told the whole file is already there. The last piece is fetched first, so the temporary file reaches the file's full length almost at once, and at the moment parallel connections finish their pieces together, the piece record can briefly be one that readers reject or misread. Progress watchers, and any resume that reads the disk, must never take a half-fetched temporary for a complete one. The byte count a reader is given must only grow, and every record on disk must stay readable.

A transfer in pieces starts with the file's last piece, so its temporary (the name ending in ".bv!") has the file's whole length from nearly the first moment. Its size on disk says nothing about what has arrived. Only the piece record does. In the current code, NoteWritten sets each piece's inFlight to its written count unless the piece is already marked done. A piece whose bytes are all written, but whose answer has not yet been seen to end, therefore lands in the record as "in flight with every byte". With equal connections, several pieces reach that state at once, and a record written then is probably one that ReadPieceRecord will not accept. A reader that falls back to the temporary's size then sees full length and counts the file as present.

The fix belongs where the record is built. Once a piece's written bytes reach its PieceLength, it is marked done in the record, because the record is written only after those bytes are synced. I prefer that to teaching every reader to accept a full in-flight entry, since readers should get one clear record shape. Readers also need to stop trusting the temporary's size while a record exists. A progress watch like FirstHostWatch::Written should, when ReadPieceRecord succeeds, count BytesPresent against the record's length, and fall back to the file's size only when there is no record. The trimming of record claims beyond a shortened temporary is worth lifting out of PrepareRecord into a small helper so it can be reused, without changing what it does.

The ordering matters as well. The record has to exist before the temporary grows to full length. Otherwise a reader can find a full-length temporary with no record, and that already means "fetch it again whole". Readers must not see a torn record either, and BytesPresent must never fall. A sample taken just after a record update must not report less than one taken just before it.

For the test, I serve a 256 MiB sparse file so neither side pays for the size, and start a transfer with handle 65. I poll roughly every millisecond for at most 90 seconds. The loop stops early once five faults pile up, or once the temporary has been seen at full length and at least twenty pieces' worth of bytes are present, which covers several moments where connections finish together. On each sample I lstat the temporary and check whether the record exists. The record check comes after the stat, so a full-length temporary without a record counts as a fault. A record that exists but cannot be read, a present count equal to the file's size, and a present count below the highest seen so far are faults too.

After that I stop with NN_Stop(65), expect NN_DOWN_STOPPED, and report each fault. I also require that full length was observed, which confirms the last piece came first. What stays on disk after the stop must be at least the highest count seen and less than the file's size. A line with the sample count and the bytes kept helps when reading runs. The test needs std::max from <algorithm>.